The column distribution widgets look up their sibling functions, decorators and constants by quoted string at each call, for example the colours, the support address, the lazy-widget and toggle helpers, the row sampler and the embedding decorators. Other references in the same code already use a named form. A misspelled string only fails when that branch runs, and two lookup styles in one file make the code harder to read. All of these references should use the named form used elsewhere, with every widget behaving exactly as it does now. The same cleanup is wanted in the neighbouring modules.

Right now this file resolves most module-level things with calls like Own("COLOR_BLUE_LIGHT"), Own("numeric_stats_dense"), Own("new_lazy_widget_decorator") and Own("embeddable_with_outlet_blocking"). Other references sit right next to them in the names:: form: names::widgets, names::VSpace, names::BinnedChartWidget, names::return_styled_df_as_widget, names::get_option. The string form is probably resolved by name each time it runs. So a typo in, say, the "missing values" toggle path, which only runs when a column has missing values, would go unnoticed until a user hits it.

I want each Own("x") to become names::x. The names:: entries read as declared identifiers, so the compiler rejects a misspelled one. That removes the class of bug I care about and makes the file consistent. I could keep Own and pull the strings into local constants, but that only moves the string and still mixes two styles. Caching the looked-up objects in statics is another option, and I reject it. Several targets are defined by this very module, such as numeric_stats_dense, numeric_dist_stats_df and numeric_pos_neg_stats_df. A static taken too early could capture the undecorated function, or capture nothing at all. The names:: accessors probably resolve lazily, as the existing names::BinnedChartWidget already has to, and I need to confirm that before relying on it.

That laziness matters for the decorated functions. column_numeric_distribution calls numeric_stats_dense, which is registered with .decorate(embeddable_with_outlet_blocking). The call should still reach the decorated module attribute, not the raw C++ function, so that outlet handling stays the same. The same goes for column_small_summary in the columns module, and for category_count and missing_values_count.

The accessor objects must support every way the old results were used. The colours are passed as names::COLOR_BLUE_LIGHT.get() and names::COLOR_GREEN.get(), so the accessor needs a get() that yields the same handle Own(...).get() did. In column_object_distribution the colour is assigned straight to a py::object, so it must also convert implicitly. The decorate(...) calls in define_column_distributions and define_datetime_column_distribution must accept the accessor type, and so must the multi-argument decorate in the columns module. names::preview and names::missing_values are passed as callables into new_lazy_widget_decorator, so they must convert to py::object as arguments. pyglue::str(names::SUPPORT_EMAIL) has to stringify it just as before. Any name not yet declared in the names table, such as RowsSampler, SUPPORT_EMAIL, percent_of_max or COLOR_RED, has to be added there.

The same substitution runs through the other files. In the columns module that covers get_function_hint, ColumnsList, ColumnsReducer, the decorator chain, column_small_summary and semantic_column_class. In the bivariate plot code it covers HEATMAP_TILE_PADDING, DEFAULT_N_BINS, MIN_N_BINS, MAX_N_BINS, MULTIPLOT_FIGURE_HEIGHT and PLOTLY_BACKGROUND. In the plot dispatcher it covers compare, _column_summary, overview and the lazy decorator. I should search for any remaining Own( so that no file is left half converted.

Tests should pin down that nothing visible changes. The numeric, boolean, object, datetime and unsupported-dtype distributions should build the same widgets. The small summary should show its missing-values toggle only when missing_count is non-zero, and colour the cell green or red the same way. A column with more than 10 categories should still get the "all value counts" toggle. The mailto link should still carry the support address. The module functions should still be wrapped by their embedding decorators, and a quick check should confirm every names:: entry resolves at import.